When a `--record` run cannot start up, for example on a machine with no display, the game still finishes the recording. A file is left behind that never held a game. A run that never opens should leave nothing: no recording and no partial file. It should exit with 1, while a damaged `--replay` is still refused with 2 before any window opens. While touching the recording tests, the damaged-file cases should also read more clearly. Each one repeats the same header and start-record prefix, which hides the bytes that actually differ between cases.

In `RecordGame`, a failed `StartUp` calls `recorder.finish()` before clearing the clock and returning `EXIT_FAILURE`. Finishing presumably commits whatever was written so far. So a run that dies before its first frame still produces a recording, or leaves its `.part` file around. The fix is to give up on the recording on that path rather than finish it. Probably that means dropping the partial file and never renaming it into place. I'll check that the recorder's abandon path removes both the target and the `.part`. I'll also check that the clock is still cleared afterwards, as it is today.

The end-to-end test for this has to run without a display. The existing damaged-recording test already builds such a command line. I'll pull that into a helper that returns the exit code, or -1 if the process did not exit normally. The helper should also unset `SDL_VIDEODRIVER`, so an inherited driver setting cannot let the window open. One test then records to `game.rec`, expects exit 1, and expects neither `game.rec` nor `game.rec.part` to exist. It removes `highscore.bin` before the replay check, which must still give 2 with the same stderr message and an empty stdout.

In the recording unit tests, the damaged-record cases each spell out `sample.header + Chunk(start + ...)`. I'll add a small local lambda that takes only the record following the start record. Then each case shows just its own bytes. The axis case gets a short note that its float is x = 2.0, since that is out of range. The expected reasons stay exactly as they are: "a frame's input is damaged" and "a frame's time is damaged". The other cases, such as the wrong frame count and the unknown record, stay written out in full.

`RecordAutopilot` passes `ReadTableBytes(...)` inline into `recorder.open`, which makes for an awkward wrapped assertion. I'll read the table into a local `TableBytes` first so that the `EXPECT_TRUE` fits on one line with its error message. The behaviour is unchanged. I'll also fix the `RunLoop` comment, which still refers to `beforeFrame` although the parameter is `instead`.